The host's view object can only be built and configured from one thread. Reading its window, scene, pick filter or active flag while another thread sets them is a data race, and the pick filter's value has the same problem. A view also has no notion of print preview, and text sent to its status bar cannot be read back, so tests cannot check what a command told the user. There are no ready-made view kinds for a 3D model, a 2D drawing or a raster image. I want views whose every part may be absent, that are safe to use from any thread, and whose status texts can be inspected.

Today View keeps a const-less type symbol, three plain du::SmartPtr members for window, scene and pick filter, and a plain bool for activation. The getters and setters copy those members directly, and the constructor is inline. Nothing guards any of them. A host thread that swaps the scene while a worker calls GetScene copies a smart pointer mid-assignment, which is a real race on the reference count and not merely a stale read. The bool has the same problem in a milder form. SetStatusMessage is virtual and declared, but there is no way to read back what it was given. PickFilter stores its value in a plain uint64_t, so it races the same way.

For the pointer parts I hold each one in a SharedSlot<T>: a small holder that sets and gets a du::SmartPtr under its own lock. I prefer this to one mutex over the whole View, because the parts are independent and a single lock would serialize unrelated readers for no gain. It also keeps every accessor a one-liner and lets me add the print preview as a fourth slot without extra code. The active flag and PickFilter's value become std::atomic with relaxed ordering. Each is a lone value that other data does not depend on being published alongside, so nothing stronger is needed. The type symbol never changes after construction, so I make it const and leave GetViewType lock-free.

Print preview is just another optional part. IsPrintPreview is true exactly when the slot holds a non-null object, and SetPrintPreview with null leaves preview. Deriving the flag from presence rather than keeping a separate bool means the two can never disagree. A caller racing a setter sees either the old state or the new one, never a mix. Status texts go into a vector under statusLock_. GetStatusMessages returns a copy, oldest first, and GetStatusMessage returns the last text, or "" before the first. Both return values rather than references so the lock does not need to outlive the call.

The constructor and a destructor move out of line. The members now include a mutex, atomics and slots of an exported class, and defining them in the source file keeps construction and destruction inside the library. The source file therefore needs the constructor and destructor, SetStatusMessage recording into the vector, the two status getters, and the three view kinds. ShapeView, DrawingView and ImageView each pass their own static ACTOR_TYPE symbol to View, and those symbols need definitions there too. SetStatusMessage stays virtual. Any existing override in the project that does not call the base will stop recording texts, so I still need to check the overrides. SharedSlot's header has to provide Get and Set as used here.

The header comment gets a short usage example, and each accessor is labelled with its thread rule so callers do not have to guess. I also settle the indentation of access specifiers while touching the class, and apply the same indentation to PickFilter.

Tests should pin down several things. A new view is active and has no window, scene, pick filter or print preview. The status getters return an empty list and "" before any message, and keep order afterwards. IsPrintPreview follows setting and clearing the preview. Each concrete view kind reports its own ACTOR_TYPE. A stress test with one thread repeatedly setting the scene, pick filter, active flag and status messages while another reads them should run clean under a thread sanitizer, and every message from one writer should appear exactly once.